GDI entry points fail silently: when a palette or DIB call gets a bad handle or a bad argument, it returns its failure value but leaves the thread's last error untouched. Callers that check GetLastError see stale or zero codes. Failures should report ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER, the way Windows does.

Right now each GDI function in the palette code bails out with a bare return of nullptr, 0, CLR_INVALID or GDI_ERROR. Nothing touches the thread's last error, so whatever an earlier call left behind is what the caller reads. The fix has to run at every failure site. Writing SetLastError plus a return each time doubles those lines and makes it easy to miss one. So I am adding a small template helper to this shared internal header, next to DeviceContext and lockTable. It sets the error and passes the failure value back, so each early return stays one line, whatever type it returns. The header needs the kernel32 lasterror include.

Success paths keep their current behaviour and don't clear the error. The split matters: a handle that is not found gives ERROR_INVALID_HANDLE, and a bad argument or out-of-range start gives ERROR_INVALID_PARAMETER. CreateDIBSection also has to report ERROR_INVALID_PARAMETER for layouts it does not support. A test should reset the last error to 0, make a call that fails, and check that the exact code is set.